When a device's run/ folder cannot be used (for example, a plain file sits where the folder should be), creating a named mutex must not quietly give a mutex that only this process knows. Each attempt should fail with a clear reason, and creation should work again once the folder is usable. Otherwise two copies of Tavrel could both start, read the same input and take each other's ports.

Right now WinMain calls CreateMutexW and looks only for ERROR_ALREADY_EXISTS. It never checks whether the handle is null. The named-mutex support probably has to reach the device's run/ folder to share a name across processes. If that fails, I suspect it either falls back to a mutex private to the process or returns null with a stale or missing error code. Either way, a second copy would not know a first one runs. A private fallback would hide the fault, so I want CreateMutexW to return nullptr with ERROR_PATH_NOT_FOUND. WinMain should then show a message that gives the error code and reason and exit with -1 rather than run.

The new NamedMutex test replaces run/ with a file. It tries twice, setting ERROR_SUCCESS before each call, so the error is clearly set by the call itself and a failure is not remembered as a permanent state. Then it removes the file and expects a non-null handle with ERROR_SUCCESS. That pins down two things: recovery happens without a restart, and a successful creation clears the last error. The test needs WriteWholeFile, so I include support/temp_device.h. I still need to check the mutex code so that no path caches the broken folder or keeps a half-made name.